In RowBand, the plain-means dispatch asks for every row whether the pass needs 64-bit sums and whether single-precision means are available, even though neither answer changes across the band. The row loop should be tidied so the per-row work is only the row itself, with output unchanged.

RowBand walks the rows of its Span. For each row it calls PlainFitsIn32<P>(p) and means.singles() to pick one of three PlainRow instantiations: V4l with doublesView, V4i with singlesView, or V4i with doublesView. Both inputs come from p and from the PlainMeans reference taken before the loop. Nothing in the loop writes to them, so the choice is the same for every row in the band. I hoist both into const locals named wide and singles, computed once before the loop, and the loop body only branches on them. The alternative is to move the branch outside the loop and write three separate loops. I avoid that because it triples the loop and buries the one call that differs.

The branch order stays the same. The wide case still wins over singles, so a pass that needs 64-bit sums never uses singlesView. An empty span (first ≥ last) now evaluates the two predicates once without running any row. That is harmless as long as both are side-effect free, which I should confirm in PlainFitsIn32.

This matches the cleanup in MapRuns::FindRows, which drops the redundant self pointer and renames the shadowing local rows to inRect. It is also a chance to move the FastBlurA comment back above FastBlurA.

Since behaviour should not change, the test is output equality. Blurs across pixel types and radii should give identical results on both the wide path and the 32-bit path, with and without single-precision means.